The journal's hash chain catches an entry edited in place, but not one cut from the end: if someone deletes the last entries and fixes up the stored head record, `journal verify` still reports the journal as whole. A printed journal should carry a short head, shown in its footer, that can be checked against the database later. Running `journal verify --head <head>` should fail when that entry is missing or differs, and reject text that is not a head at all. Paper should be able to prove the database was cut back.

Right now verification walks the chain and compares its end with the head record kept in the meta table. Both live in the same database, so anyone who deletes entries from the end and rewrites `journal_head` to match the new last entry leaves nothing the chain can detect. The only fix is an anchor kept outside the database. The printout already goes out on paper, so its footer can carry "Journal " followed by the head, and `journal verify` can report the same head in its JSON output as `"head"`. I don't want a second copy of the head somewhere else in the database, because it can be rewritten the same way as the first.

The head has the form id:hash. With `--head`, verify parses it, looks up the entry with that id, and requires its stored hash to match. More entries after the anchor are normal and must still pass. A missing entry fails with exit status 1 and the message "no entry with the head …". So does an entry whose hash changed because entries were rewritten and chained anew. Text that doesn't parse as a head is a usage error with status 2, kept apart from a failed check.

The test adds an entry and reads the head from verify's output. It adds another entry and confirms the old head still verifies. Then it opens the database directly and deletes every entry from the head's id on. It points `journal_head` at the new last entry and drops the `journal_verified` meta key, which is probably a cached result that would otherwise skip the walk. The test pins down three things: a plain verify still passes, since the chain alone can't tell, the printed head fails with the expected message, and "not-a-head" gives status 2. A GUI test should also confirm the head appears in the printed footer.